Replace All needs to change each line once, with every hit found in the line as it stood before anything was replaced. Today it replaces hits one by one and searches on from each replacement. A pattern such as \bb can then match against text it has just inserted, which gives wrong results. Line breaks in the replace text, and lone carriage returns already in a line, must also come out right. The recorded journal of changes must replay to exactly the same text, and one Undo must restore the original text exactly. Replace All is a bulk edit whose result users trust blindly.

Right now ReplaceAll puts in each hit as its own change, continuing the undo group of the first, and starts the next search just after the last replacement. So the matcher sees a line already partly rewritten. With find \bb and replace " " on "bb b", the first b becomes a space. The second b then seems to follow a word boundary and gets replaced too, though in the original line it sits inside "bb". Each hit also goes through TextPos and SetPos, which work out a visual column. On a long line with many hits that cost is paid once per hit.

My fix is to search the unchanged line and collect its hits first, then write them in one change. That change covers the stretch from the first hit's start to the last hit's end. The text between hits is copied from the original line and joined with the replacements, in the form undo records keep. In that form a line break in the replace text becomes a real break, and a lone carriage return already in the line stays a character of it. Searcher gets a line/index entry point, FindForwardAt, so walking the hits never builds a visual column. PrepareSearch and TakeHit stop taking TextPos. After each applied line, the searcher's line lengths are updated by the length delta, and the search carries on below any lines the replacement added. Patching the old loop to search the original text while writing the edited one would be harder to get right than gathering per line.

The edge cases are replacements that contain \n or \r\n, which push later lines down, and a lone \r between hits. Empty hits must still be replaced once and not stall the search. An existing test covers that, and I need to check it still passes.

The new test needs the exact resulting lines for the \bb case and for both kinds of break. It should check that onReplace fires once per line, so each line changes once. Replaying the captured changes through ReplayJournal on a fresh document must give the same whole text, carriage returns included. One UndoEdit must bring back the original text exactly.